Switching the title ticker over to follow video frames makes it jump when the ticker was restarted after the clock's last tick: it picks up again from that older tick instead of from the restart. Switching over should continue from where the ticker actually stands, without a jump.

When `SetTickerWithFrames(true)` runs, it currently calls `ticker_catch_up_.SteppedThrough(clock_grid_.last_run)` and then `ticker_sleep_.Forget()`. This forces the catch-up position back to the clock's last run, whatever has happened since. If the ticker was restarted after that tick, the restart point is thrown away, and the frames replay ticks from the stale position. I think the catch-up is already correct by the time this switch happens. It stands either at the clock's last tick or at any later restart, so re-seeding it here only does harm. I need to check that the clock path really advances `ticker_catch_up_` on every tick it runs, so that dropping this call leaves nothing behind. I also need to check that a restart sets it.

The fix is to drop the re-seed and only forget the pending sleep. A counting tick the clock slept through is then owed to the frames, which `StepTickerWithFrame` collects. The off branch stays as it is. It still steps what the frames owe before handing control back, and `ScheduleClock` and the title presentation are untouched. A test should restart the ticker between a clock tick and the switch to frames, and check that the first frame step continues from the restart. A second test should switch on with no restart and check that a slept-through counting tick is still counted exactly once.